Demodulator register batches can only hold one kind of access. A run is all reads or all writes, and it stops at the first access that keeps failing. Some sequences mix the two. The tuning path writes the carrier window and start-value registers and then reads CARCFG. Lock supervision reads three modcod/status registers and then TSSTATUS. Today these cost several USB round trips each.

I want reads and writes in one ordered batch that shares USB writes and replies. A read must see an earlier write in the same batch. Callers must be able to skip an access that keeps failing and carry on with the rest.

Today the batching lives in the `runBatch` template. It builds transaction 0 once to learn its command size. From that it fixes `perWrite` as the number of transactions that fit in `CommandBufferSize - 1`. It packs every remaining transaction into writes of that size and sends them all with `I2cTransaction::runAll`. Success is counted by walking `sentCount() / sentBytes` slots of one fixed width. If `done == left` the attempts reset, if some but not all got through it counts as one attempt, and if none did it adds one. When `attemptsEach` is spent it returns false. This only works because every transaction in the batch has the same command length, the same acknowledged-byte count and the same attempt budget. So a read after a write, or a batch that should outlive one bad register, cannot go through it.

I'll replace it with one routine that takes a span of accesses. Each access says whether it is a write, its register and value, and whether it got done. `ReadDemodRegisters` and `WriteDemodRegisters` become thin wrappers that fill that array, so there is a single retry loop to trust. The read wrapper recovers `delivered` as the prefix of accesses marked done. It copies values only for those, which matches the old `delivered = next` when `goOn` is false. Keeping `runBatch` and chaining a read batch after a write batch would still cost extra round trips, and that is the whole point of the work.

Because read and write transactions differ in size, packing can no longer use a fixed per-write count. I'll build one dummy read and one dummy write to get their `commandBytes()`. Then I add accesses to the current USB write until the next one would pass `CommandBufferSize - 1`, and record how many went into each write. When checking replies I need two running offsets per write. `sent` advances by 4 for a write (`DemodWriteSentBytes`) or by the read's sent-byte count. `received` advances only for reads, and the value comes from `received().at(received++)`. The first access not fully acknowledged stops the scan, and everything after it is rebuilt and resent. The attempt budget is that of the access at `next`, so `DemodWriteAttempts` or `DemodReadAttempts` by its kind.

With `goOn`, a spent budget marks the result false, leaves that access undone, moves `next` past it and resets attempts to zero. Without it, the routine returns false at once, as before. One consequence has to be documented in the header. Accesses after a failed one were already sent once and get resent, so a write may reach the chip more than once. Only repeatable writes belong in a batch, and the tuning registers written this way are plain value stores.

The callers change with it. Lock supervision reads DMDMODCOD, PLHMODCOD and PDELSTATUS2 in one batch with `goOn`, so a failed one stays 0 as before. When the FEC lamp is on, nothing comes between these reads and `AfficheTSStatus`, so TSSTATUS joins the same batch. The result is kept, as value or failure, for `AfficheTSStatus` to use instead of reading again. Tuning's window and CFRINIT/CFRIBASE writes, with the CARCFG read after them, go through a helper that batches them with `goOn`. It logs each failed write, as the old per-write `logged` calls did, and hands back the read. The header gains the access struct and a declaration with `goOn` defaulting to false.

Tests should pin down several things. A mixed batch of write, read, write, read must cost exactly one USB write and one read. The read after a write must return the written value. The chip's write log must hold the two writes in order, and every access must be marked done. For a register that always refuses, the batch should spend a single write's attempts on it. Without `goOn` it then ends with the later accesses undone; with `goOn` it leaves that one undone and completes the rest. The existing single-kind batch tests should keep passing unchanged through the wrappers.